The console input routines report results through long lists of reference arguments. WaitKeyOrClick fills in five of them, EditLine fills in five more, and EditGrid takes a column step and a row step that every caller sets to 1 and never reads afterwards. Because callers have to declare scratch variables, pre-seed some of them, and unpack the rest, each call site is noisy and easy to get wrong. ResetMouse is also handed a pointer flag the console already holds. I want these routines to return their results directly and to take only the inputs they actually use.

Right now WaitKeyOrClick writes the key, the clicked character, the pointer row and column, and the escape flag through references. Its callers (the sheet command loop, the address book, the message wait, EditLine itself) each declare local strings and ints just to receive them. EditLine goes further. It treats `text` as both the proposed value and the edited result, clears `result`, zeroes `esc_flag`, and passes the click cell through. EditGrid receives `col_step` and `row_step` by reference. Every other caller declares them as 1, and the only place they are ever read is the start-position test, which seeds them as 9 and checks that EditGrid has set them to 1. That is a check on leftover plumbing, not on behaviour.

I'll have WaitKeyOrClick and EditLine return small result objects that carry the key or result, the text, the pointer cell and the escape flag. The current pointer cell and the starting escape flag become plain inputs. The cell has to stay an input because ReadMouseCell only updates it while the loop is polling. A caller that gets a key straight away still expects its previous row and column back, and the address book depends on that through `view.Row` and `view.Col`. EditLine takes the proposed text by value and hands back the final text. An early return on a click, Enter or Esc therefore still reports whatever text is there at that point. The step arguments are dropped from EditGrid. ResetMouse should read pointer presence from the console it is already given, so callers no longer pass `pointer_flags().MousePresent`.

In the tests, the `Wait` helper will seed the pointer cell with an out-of-range value such as -7,-7 and pass `esc_before` as the starting flag. That way a case where no pointer read happens shows the seed coming back unchanged, and a preset escape flag survives a plain key. The `Line` helper passes `proposed` as the starting text and copies the returned fields into its existing `LineResult`. The existing click, Escape and Enter cases should still pin down result, text and cell. `GridRun` loses its step fields, and the start-position test loses its step assertions.

I still need to check every EditGrid definition and any other ResetMouse callers, so that no call site is left passing the old arguments.